The output rules a run follows are worked out in several places. The batch job finds the encoder and the file extension from its output format on its own. The pipeline and the command-line runner read the job's fixed-size fields directly and go through its char buffers to build output paths. If these readings drift apart, a dry-run check, the skip-existing pass and the real run could disagree about which file an item writes. The job, the pipeline and the command line should all share one reading of the job. A path too long for the caller's buffer must never come back cut short.

Today FindOutputEncoder builds an EncoderList, looks up szOutputFormat and copies the matching Clsid. GetOutputExtension repeats the same lookup and then takes the first pattern of the codec's FilenameExtension, so "*.TIF;*.TIFF" gives TIF, and copies what follows the dot. The pipeline calls FindOutputEncoder itself and keeps a separate flag for whether an encoder was found. It reads szOutputDir and szOverlayPath straight off the job. The CLI's NamesProblem and WithoutExisting fill MAX_PATH char arrays through MakeOutputPathFor and test for an empty first byte. The pipeline also keeps a NameStart helper that has to know how MakeOutputPathFor joins folder and name. That is the same rule written twice.

I want one value built from the job that holds what a run reads: the encoder (or none) and its position, the extension, the output folder, the overlay path, and a function that gives the output path for a number. The job's own accessors become thin wrappers over it. The plain choices (size mode, sizes, anchor, folder, MIME type, template, first number) come out as a small struct. PlacementSettings and EncodeLossless can then take that struct instead of the whole job. I could have kept EncoderList lookups in each caller, but that is how the copies came about. GetOverlayRect can go, since placement now works from the choices alone.

The edge cases to keep are these. There is still no copy when buffer is null or length is not positive. The encoder class id is set only when one is found, and the position, negative when none is found, is still returned. MakeOutputPathFor now asks for the path bounded by the buffer length and copies it. A path that would not fit should come back empty rather than cut, because a cut path names some other file. Callers already treat an empty path as "no name", so they keep working.

Tests should pin down these points. The extension still comes from the first pattern (TIF for a TIFF codec). An unknown format gives a negative position and leaves classId alone. A buffer too short for the full path yields an empty string. The CLI's path for a number matches the one the pipeline writes for the same item.